Parallel removal of hard-linked runs is slower than it should be. Threads working on nearby small ranges keep removing names in the same folder, and each removal locks that folder, so the threads wait on each other. The work should spread so threads mostly touch different folders.

In for_each_linked_run, each batch of linked files from f to cut is handed to crew.for_ranges with a grain of FILES_PER_RUN files. Names are grouped by folder, so small consecutive ranges going to different threads usually land in the same folder. Removing a name locks its folder, so the threads end up serialized on the folder lock. Making each range a larger slice of the batch puts threads in folders that are apart most of the time.

I set the range size to the larger of FILES_PER_RUN and a sixteenth of (cut - f). Small batches behave exactly as before, and large ones split into about sixteen pieces, which is probably enough for the crew's threads. Offsets still come from linked.starts relative to base, so only the cut points move and every name is still covered once. A test should check that each name is removed exactly once for batches both smaller and larger than sixteen times FILES_PER_RUN.